The traffic events a channel now raises (a break's plan, a spot as read, a fall-back for want of memory) each carry a reason, but the reason-name lookup does not know them and gives an empty name. Wherever a reason is shown or matched by name, these events need short, stable names, as the older event types already have.

event_reason_name keeps a static table of names for each event type that carries a reason, and it switches on ev->type to pick the right one through reason_name. Any type not in the switch falls to the default and returns "". EVENT_BREAK_PLANNED, EVENT_SPOT_CHECKED and EVENT_TRAFFIC_NO_MEMORY each carry a reason from their own enum: event_plan_reason, event_spot_check and event_memory_step. So as things stand their reasons come back without a name.

I'll follow the existing pattern and add three tables plus three cases. Each table is indexed by the enum value, so its order has to match the enum: spots, nul, outside; ready, short, missing, unusable; plan, events, files. reason_name is given std::size of the table, so an out-of-range reason is probably still bounded the way it is for the other types. The other new traffic events have no reason and keep the "" default. A test can check each name per value so the tables stay in line with their enums.